Reading a damaged or truncated STEP file can recurse without end while sub-shape names are collected, so the import never finishes. A broken file should instead load without sub-shape names, and sound files read afterwards must keep theirs. Separately, shapes whose name is empty all get the same key and overwrite one another; each one needs a key of its own.

Right now `SetExchangeParameters` sets `read.stepcaf.subshapes.name` to 1 whenever that parameter is present. That parameter is process-wide, so `readStepsCAF` runs with it on even when `ReadFile` loaded the file with a syntax error or unresolved references. On such a file the exchange library's walk for sub-shape names recurses without end. I can't just turn the parameter off everywhere, because sound files would lose their names. So the choice has to depend on the load itself. After a successful `ReadFile` I check `LoadedCleanly(reader)`. In `readStepsCAF` I call `SetSubShapeNames(false)` only when the load was not clean. The other XCAF path switches the setting on or off from the same check, so the setting no longer lives in `SetExchangeParameters`. Because `readStepsCAF` only ever switches it off, I still need to check that a later clean read here gets names back.

`getLabelName` currently returns `LabelNameUtf8` whenever a `TDataStd_Name` attribute exists. An empty name therefore becomes a shared empty key. I'll treat an empty name as no name and fall back to the label entry, and drop the now-unused include. A test should cut a written wireframe part off in the middle of its line's origin. Both readers must survive that file, and a sound read afterwards must still yield "Wire".